The kind-browse benchmark runs every table only once. The kind tables are far quicker to browse than the text tables, so their single-run timings are noisy and hard to compare between runs. They should be measured over more iterations so their figures hold steady, while the text tables keep their current cost.

Today BM_KindBrowse is registered once. It takes the product of all four tables (TEXTS_KEYED, TEXTS_KEYLESS, KINDS_KEYED, KINDS_KEYLESS) with utf8 0 or 1, and uses Iterations(1) with manual time in milliseconds. Browsing the kinds takes roughly a tenth of the time the texts take, so one iteration leaves their reported time exposed to noise. Google Benchmark sets the iteration count per registration, not per argument, so I can't give only the kind tables more runs without splitting the registration.

I'll register BM_KindBrowse twice with the same "table" and "utf8" arg names, unit and manual timing. One registration covers the text tables at Iterations(1). The other covers the kind tables at Iterations(5). Raising the count for all four tables would work too, but it would multiply the cost of the slow text browses for no real gain. A short comment will explain the split. The benchmark body likely needs no change, but I should confirm that it reports a per-iteration manual time and doesn't assume one iteration.